Connections and SystemInformation each manage the lists of IconListViewItem they expose to QML by hand. Each builds a fresh list, emits the change (where there is a signal), defers deletion of the old items because QML may still be holding them, and frees whatever is left in a destructor. The same steps and the same list accessors are written out two and a half times, so a fix in one place is easily missed in another. I want this ownership and hand-over handled in one shared place, used by both classes. QML, and the existing C++ accessors, should see exactly the same behaviour as today.

Today Connections carries two helpers in an anonymous namespace. listOf wraps a QList<IconListViewItem*> in a QQmlListProperty with count and at callbacks, and release calls deleteLater on each old item. onWlanListChanged and onUsbPathListChanged copy the old list, clear it, fill it with new items parented to this, emit the change signal and then release the copy. The destructor qDeleteAll's both lists. SystemInformation::networkConnectionList repeats the same sequence inline, with its own lambdas for the list property and its own destructor. The logic is correct, but it is the kind of subtle ordering that drifts: emit first, then deferred delete, because QML may still read the old objects during the notification.

I'll put this in a small template, OwnedItemList<T>, which owns raw pointers to T. It provides items() for the const QList the C++ accessors return, property(owner) for the QQmlListProperty, and replace(newItems, notify). replace has to keep today's order: swap the new items in, call notify so the signal fires while the old objects are still alive, and only then deleteLater the old ones. Its destructor deletes whatever it currently holds, so both hand-written destructors go away. I pass the emit as a callback rather than giving the list a signal of its own, because the signals belong to the owning classes and QML binds to them. SystemInformation has no signal at that spot, so it passes an empty lambda.

Because the list now owns its items, the new IconListViewItem objects are created without a parent. Keeping this as parent as well would give the same objects two owners. The list must also not be copyable, since a copy would delete the same pointers twice. Whether QML treats parentless objects read through a list property differently in terms of ownership still needs a look. I expect it leaves C++ ownership alone for property reads, but I want to confirm that rather than assume it.

Other edge cases: replace with an empty list must still notify and release the old items. networkConnectionList replaces its items on every read, so old items from a previous read have to survive until the event loop turns. A replace that happens while the owner is being torn down should not leave anything alive. The header changes are mechanical: both headers include the new header, the members change type, the destructor declarations go, and the accessors return items().

Tests should pin down several things. After replace, the old items are still valid until deferred deletes are processed, and deleted after that. The notify callback runs exactly once, and inside it items() already returns the new list. The count and at callbacks of the QQmlListProperty match items(), and at returns null when the index is out of range. Destroying the owner deletes the current items. wlanItems(), usbItems() and networkItems() should report the same content as before.